The shared app headers have been renamed. "app/layout.h" is now "app/FormLayouts.h" and "app/ui.h" is now "app/Screen.h". The layout types are now called FormLayout, ControlLayout and FontLayout instead of FormSpec, ControlSpec and FontSpec. The Qt window code still uses the old names and no longer builds. It needs to follow the new names while behaving exactly as before.

QtWindow keeps a const reference named spec_ to the form description it is given. Load passes that reference, together with ScreenDpi() and style_, to a new FormWidget, but only when no form exists yet. Both the constructor parameter type and the member refer to FormSpec, and that type no longer exists. The fix is a rename only. The parameter becomes const FormLayout&, the member becomes layout_, and Load reads from layout_. This keeps the member name in line with FormWidget and Win32Form, which are renamed to layout_ the same way. I am not adding a compatibility alias for the old type, because an alias would leave two names for one type across the Qt and Win32 backends.

The header for this file also has to change: its includes, its constructor declaration and its member declaration. While I'm in the file, I'll reword the comment in QtPictureBox::LoadPicture so it no longer refers to classic forms and simply says that using a control of an unloaded window loads the window first. There is no behaviour to test beyond a clean build and the existing window tests still passing.